Sequential reading of the event log is slow on large logs. Each buffer fill makes several small positioned reads per record: the header, the trailer, and then the data, which is fetched once more forward and record by record backward. A log with thousands of entries costs thousands of system calls. Reading should cost about one file read per buffer fill in both directions. Everything else must stay as it is: records come back in the same order, the cursor moves the same way, and a record too large for the buffer still gives "record larger than the buffer" going forward and going back.

Today `Reader::Read` checks records in place in the file. Going forward, it calls `RecordStartingAt` again and again, and each call reads the header and then the trailer. It stops when the next record would overflow the buffer, then reads the whole accepted run in one `ReadAt`. Going backward, it calls `RecordEndingAt` repeatedly and issues a separate `ReadAt` for every record it accepts. So the number of system calls grows with the number of records, not the number of buffers. With small records that is most of the cost.

My plan is to read the largest span that could fit, once, and then check records in memory. I need a helper that does the same tests as `RecordStartingAt` against a byte span instead of the file: the length is at least `kMinRecord` and a multiple of 4, it fits in what is left of the block, the signature matches, and the trailer repeats the length. It returns a `RecordAt` placed at `base + at`, so file offsets stay correct for the cursor bookkeeping (`last_`, `last_offset_`). The order of the bounds check matters. Testing `at + kMinRecord` against the block size first lets `block.size() - at` be computed without underflow. The length bound then keeps the trailer read inside the block.

Going forward, I can read straight into the caller's buffer. The read size is the smaller of `buffer.size()` and the bytes left after `off`, clamped so an offset past the end gives zero. I then walk records from the start until one fails. Any partial record left in the tail of the buffer is harmless, because only `used` bytes are reported.

Going backward is harder. Records have to land in the buffer newest first, but a block read from disk is in file order. So I read into a temporary vector. The block starts at the larger of `kFileHeaderSize` and `end - buffer.size()` and runs to `end`. I walk it from the end using each trailer's length and copy accepted records into the buffer in turn. The block usually begins partway through a record. The walk stops there because the trailer length exceeds the remaining `at`, or because the record check fails. I also require the header length to equal the trailer length, so a stray match cannot misalign the walk. Reversing the block in place would avoid the allocation, but that is fiddly with variable-length records, and one copy per buffer is cheap compared with the system calls saved.

The "too large" case has to survive. If nothing was taken, I still call `RecordStartingAt` or `RecordEndingAt` on the file. If a valid record sits there, it is simply bigger than the buffer and I return the same error. Otherwise the result is zero. I can fold both directions into one flag checked after the branch, so the error, the zero result and the cursor update are shared. Read failures still map to `SystemError(errno ? errno : EIO)`.

Tests should write enough records, of varied sizes, to span several buffer fills, with some of them from another source so filtering is exercised across block boundaries. They should check that reading forward, and reading backward with `GetPrevious` and then reversing, give the same sequence. The existing big-record test should gain a backward check: the newer small record comes back first, then repeated `GetPrevious` calls fail at the oversized record.